When the registration screen opens, a text field can take the keyboard on its own once the window is activated, though nobody touched it. Arrival should leave no field focused, even after activation. Separately, following the agreement link opens the web page with the right title and resource key, but no one checks that the page actually requests that resource. Both should be covered by the registration tests.

On arrival the registration test checks only the title, the phone label, the disabled verify button and the 90-second countdown. Nothing says what has keyboard focus. When the window is activated, Qt hands focus to the first focusable widget, which probably means a TextField becomes first responder without being tapped. I want to show that neither our own responder tracking nor Qt's focus holds a field. So after activateWindow and settle, the test should expect TextField::currentFirstResponder() and QApplication::focusWidget() to both be nullptr. Checking only one could miss a case where the two disagree. That needs the QApplication include. Whatever stops the stray focus, probably a focus policy on the screen or its fields, still needs a look in the other sources.

For the agreement link, the test already checks that a QZWebViewController opens with taitle "注册协议" and UUrl "ZP_REG_HTML_ZCXY". Those are properties, though, and they can be right while the page never loads anything. So the test should wait for a StaticResource request and expect its resource_type to be ZP_REG_HTML_ZCXY. I make the wait an ASSERT so the field read never runs against a request that never arrived.